Today the network scene decodes setup traffic itself: seat summaries, seat entries and rules are read in the scene, not by the battle setup. The wire format is handled in more than one place as a result. The setup should own the decoding of everything it shows, and the scene should only check who may send what.

A second problem: after a battle ends with "back to mode page" or "back to character page", the setup is started over when a setup already exists. The room should instead return to the requested page and keep its seats and setting. Tests should drive the real setup's handling of seat and rules messages.

Right now CNetworkScene has one handler per setup message, OnRules, OnSummary and OnEntry, and each decodes the bytes with its own Read/Write helpers. OnSummary and OnEntry repeat the same sender checks: a guest may send only for its own seat, and during a battle only a seat closing counts, which waits for the departure mark. I'm folding them into one OnSeat(id, senderSlot, ...) that switches on NETMSG_SUMMARY versus NETMSG_ENTRY. The host-side check stays in the scene, and the setup then takes the message; the host's setup passes it on to everybody. Rules and other non-seat traffic go to OnSetupMessage(id, ...), which forwards to INetBattleSetup::OnPeerMessage. That replaces the old SetCursor hook. Encoding moves to SetupMessages, so HandlePeerConnected and HandlePeerDisconnected need updating, along with the loopback tests.

The scene still needs to know whether its setup was started as the host's, because only that one relays seats. So I keep an m_setupAsHost flag rather than asking the setup. For the mode and character results, a new ReturnToSetup(page) calls SetPage on a live setup and falls back to StartSetup only when none exists. That way the room and setting survive. Tests should pin three things: a guest's summary for another seat is dropped, a closing during a battle waits for the departure mark, and returning to the members page keeps the setup.